Several pieces of the preferences logic have no unit tests. They pick which choices appear by page, order choices within a page, convert typed text and values, test conditions, find the nearest numeric entry, and edit chart rows. A regression in any of them would only show up in the GUI, if at all. I want fast, headless tests that state the intended behaviour. This matters most at the edges: odd page ranges, case differences, ties, values that cannot be converted, and rows that are updated again. Later refactors should then not change any of it unnoticed.

This file already holds plain unit tests for GUI helpers, such as the console history test, that need no display. The choice machinery fits here the same way. The Xvfb-driven tests elsewhere cover whole panes, but they are slow and would not show which rule broke. So I'll add three tests here. They use the choice builder and the helpers that are probably declared in the choice constraint and choice value headers, which I include at the top.

For page selection I need a fixture that is cheap to build. A small helper makes one integer choice per page name. A second helper joins the pages of a list with trailing commas, so the empty result reads as an empty string. I sort pages E, B, gui, A, D first and check they come out as A, B, D, E, gui. Every constraint then works on that sorted list, so positions are well defined. A table of named rows keeps each case readable, and the name streams into the failure message.

The page-name rules to pin down:
- Matching ignores case, so "-GUI" drops "gui" and "GUI" keeps only it.
- A leading minus excludes a page.
- When a page is both included and excluded, the exclusion wins, so a, b, -B leaves A.
- An empty list means no filter.

For ranges, range(1, 3) keeps B and D, so the end is exclusive. An omitted end runs to the last page, and a negative start is clamped to zero. An end below the start, or a negative end, behaves like an open end: range(2, 1) gives D, E, gui and range(4, -1) gives gui. An end past the list is clamped, and a start past the list gives nothing. These are exactly the cases where a quiet change would go unnoticed.

For ordering I build five choices on one page. Two sections use the "_20_" and "_10_" prefixes, so section order comes from the name. Within the earlier section, b and c have priorities "2" and "1". Choice d has no priority, and e has a subsection. The expected order is c, b, d, e, a. So choices sort by section, then subsection, with the empty subsection first, then by priority text. A missing priority sorts last because it defaults to a run of Z's. The test also checks that those defaults are written back into the built record: a's priority becomes "ZZZZZZZZZZZZ" and its subsection the empty string. Other code probably reads those fields directly.

For values, these cases need pinning:
- Text conversion accepts hex ("0x2A" becomes 42), trims whitespace around reals, and reads "yes" as true.
- Text that is not a number yields nothing.
- An int widens to a real, but a real with a fraction does not narrow to an int. A numeric string converts to an int.

Conditions take zero, one or two bounds. With zero, the value's own truthiness decides, so 0 and "" are false. With one bound it is equality, where int 2 equals real 2.0. With two it is an inclusive range, where 5 is in [1, 5], 6 is not, and a string is never inside a numeric range. I print each value's repr on failure.

The nearest-entry helper takes entries as text. The case of 240 among 100, 250, 500 gives index 1. A tie between 100 and 200 at 150 goes to the earlier entry, and entries that are not numbers give no answer. For chart rows I start from an empty value, set two cells, and then overwrite one. The row must keep exactly two items and hold the new value, and a missing cell must read as none. That catches an update that appends a duplicate instead of replacing the cell.